Batch printing of orders can only print today. Customers who take their invoices by e-mail still get paper, or someone has to mail each document one at a time. The batch run should be able to send each order in the range to its customer's e-mail address instead of printing it. Orders whose customer has no address should still be printed as before. Orders without positions should be skipped as printing skips them. A refused send should be reported by order. Rerunning by document number should resend without new numbers or postings, and a cancelled run should say so.

The mail code can already send a single document to its buyer. The batch print dialog only prints. I am adding a batch send next to the batch print, in the mail exports, and the dialog calls it when the mail checkbox is ticked. The core of it is a batch function. Given a range, a kind (new documents or reprint by number), a transport and a per-order callback, it returns one item per order handled, and a separate function turns that result into a summary text. I want this pinned down in the document-mail tests directly, independent of the dialog.

The key question is the order of operations for a new document. Sending a final invoice means numbering and posting it first, because the number goes into the PDF and the attachment name. So a send the server refuses leaves the order numbered and posted, and that is the honest result. The test asserts that typnr(505) is nonzero, that three postings exist, and that lastSent for 505 has no value. I considered rolling the number back on failure, but postings are real bookkeeping, so I keep the number and name the failure instead. An order whose buyer has no address must not be numbered by the mail run at all. The printer numbers it later in its own pass, so typnr(503) stays 0.

Orders without positions follow what printing does: they are left out and collected separately. Order 504 is announced to the callback but does not become an item, and it appears only in withoutPositions. The callback sees every order in range, 501 through 505, so the dialog's progress matches the print run. Returning false from it stops the run and sets stopped.

For a refusal I need a transport that fails one recipient. I subclass RecordingTransport and return Failure::kRecipient with a 550 reply for one address, delegating the rest. That keeps the recorded envelopes for the two good sends, which go to rechnung@stadt.example and einkauf@kunde.example. The failed item's text should contain "hat einen Empfänger abgelehnt". The summary has to read exactly as the user will see it: the count with correct singular or plural, the line "Ohne E-Mail-Adresse, daher gedruckt: Aufträge 503", then a "Nicht gesendet:" block with one line per failed order. I compare the whole string, so wording drift is caught.

The second half covers the reprint kind. With from and to set to the document numbers of 501 and 505, the same documents should be sent again. Postings must stay at 3, each item's number must equal the existing typnr, and a callback that allows only the first order must give one item, stopped set, and the summary "1 Beleg wurde per E-Mail gesendet.\nDer Lauf wurde abgebrochen." Checking that each item's number equals the order's current typnr in both runs also covers the unnumbered no-address case, where it is 0.

Outside this file, the batch print dialog needs the checkbox with the label "Per E-Mail senden statt drucken (ohne Adresse: drucken)". It needs a mail transport factory in the setup so the dialog test can inject a recorder. It should refuse up front with "Kein Mail-Server angegeben (Firmendaten, Seite E-Mail)" when no server is configured, before anything is numbered. The orders without an address then go through the normal print path. That dialog test belongs with the print dialog tests. Here I keep to the batch semantics.